After a card is scanned, the window shows only figures. It cannot show which pixels make up each stain. Users want every stain outlined over the card, with cut-apart touching drops shown as separate parts, so they can see what the scan counted and what it rejected.

Today ScanSettings can ask for StainRecords through KeepStains, but a record has only figures such as a box, a pixel count, a roundness, an outcome and a number of parts. Nothing says which pixels belong to which stain. The tracer already collects per-row spans when SplitTouching is on, so the pixels are there during the scan. They are thrown away once the stain closes. I will add a separate opt-in setting, KeepPixels, which only has an effect together with KeepStains. With it, ScanResult carries a flat list of row runs, each tagged with the index of its stain record. Storing runs rather than a per-pixel label image keeps the cost in proportion to the stain area, and only the window pays for it.

The tracer has to record spans whenever pixels are kept, not only when splitting. When a stain is cut, each part's runs must point at the record that part is about to get. The records' boxes also need a look. A stain still open on the last row probably gets a Bottom one row too low, and legs handed over for splitting may lie outside the box. The test should check three things. Every foreground pixel maps to exactly one record whose box holds it. The per-record pixel counts match. The figures match a scan that keeps nothing.